The CLI version command prints a "Workspace:" line and exits 0 even when no usable workspace folder can be chosen. It should report, with the same message the application uses when it cannot create its folder, that no workspace is available, and exit non-zero so scripts can tell.

Today `version` copies the request, sets `create = false` so nothing is made on disk, and calls `Workspace::choose`. It then always prints `SW_Version` and `choice.layout.workspace` and returns 0. It never checks `choice.ok()`. When the choice fails, the user sees a folder path stated as the workspace and a success code, and that folder is not one the configurator could use. The fix is to test `choice.ok()` right after choosing. On failure I write to `err` and return 2.

I reuse `StartUp::Msg_CannotCreate` from `LangTable` with the native-separator path appended, rather than writing new text, so the CLI and the app say the same thing. I should check that appending the path straight after that text reads well. I also need to check that 2 does not clash with other exit codes the CLI uses. On the error path nothing goes to `out`, not even the version. A test should force a choice that is not ok and pin down exit code 2, an empty stdout, and stderr starting with "ordano-cli: " and containing the path. The normal case should still print both lines and return 0.